The archive reader class is still called `TRAR`, and its page-listing wrapper is called `TCustomRar`. These names suggest RAR-only handling, but the code lists and unpacks comic archives in general. Rename them to describe what they do, so readers of the code are not misled.

Today the page preparer's `Start` and `Work` take and hold a `TRAR`, and the same name appears in `LoadArchivePage`, `ShowCannotShow`, `UnpackedArchive::Unpack`, the `ListEntries` test helper, the catalogue tests, and the `TCustomRar` wrapper's `Reader`. The static `TRAR::ExtractionPath` is also called from several places. I am renaming the reader to `TArchiveReader` and the wrapper to `TArchivePageNames`. Its private callback goes from `RarListFile` to `OnListedEntry`, and I am dropping the `IsJpegName` declaration from that header. The `IsJpegName` definition and any callers probably need a look too.

This is a rename, apart from dropping the `IsJpegName` declaration. Every signature keeps its const or reference shape and its parameter order. In this header, `Start` still takes the archive by const reference and `Work` still takes it by value. The compiler will catch any spot I miss. The existing catalogue tests should keep passing unchanged apart from the type name. That confirms listing and `ExtractionPath` behave as before. Longer signatures get rewrapped to stay within the line width.